Print jobs are posted as JSON. Their `data` field is plain text of tens of megabytes. Today decoding copies that text out of the request body into the job's string. Until the body is released, the agent holds every job's data twice, and a single large job doubles its memory footprint. The job should end up owning its data without a second full-size copy. Small fields and strings that need unescaping may still be copied. The decoder's type errors should name the field type the same way as before, "text", and malformed or mistyped jobs must still be rejected with a 400.

The decoder in this file is a SAX-style `Handler` driven by boost's `basic_parser`. When the parser reports a string, `appendString` resolves the next slot. If the slot is a `std::string`, it clears it and appends each part, reserving up front for parts of at least `kLargeText` bytes and advising large pages. That means the print data always lands in freshly allocated memory while the request body still holds the same bytes. That doubled footprint is the cost I want to remove.

The key observation is that boost hands `on_string` a `string_view`. When the string had no escapes and arrived in one piece, that view points straight into the input buffer. I can detect this in the handler. If no earlier `on_string_part` started this string (`stringStarted_` is false) and the part's range lies within the source text, the string is "whole". For that I need the source, so the `Handler` constructor gains a `string_view` and `decodeInto` passes `text` through. I rely on the address-range check and not on any parser internals. Escaped strings are assembled by boost in its own buffer, so their pointers fall outside the source and they take the copy path.

I don't want to change what `std::string` fields mean for every other caller. Instead I add a separate kind, `Kind::Text`, and a `Text` value type with an owned string, a view, and a `pointsIntoSource` flag. `kindName` maps it to "text" like `String`, so mismatch messages are unchanged. In `appendString`, a `Text` slot is reset. If the string is whole, it just records the view and returns. Otherwise it falls through to the same append logic, now targeting either `string_` or `&text_->own`, so the large-page reservation still applies to copied text. `on_string` must clear `text_` alongside `string_`.

A view is only good while the body lives, and the job wants real strings. So I need a settling step. `settleTexts` takes the texts and the body by reference. It picks the largest text that points into the source, copies all the others out first (either from their view or by moving `own`), then `memmove`s the largest one's bytes to the front of the body, resizes the body, and moves it into that slot. The body buffer becomes the data with no copy. Ordering matters: the other views must be copied before the memmove overwrites the front, since they may overlap it. `memmove` rather than `memcpy` because the ranges can overlap. Afterward the source is left empty and `texts` is cleared, so no dangling views survive. If nothing points into the source, the body is simply dropped.

Outside this file, `Job`'s JSON description moves to a `JobRequest` whose `Data` is a vector of `Text`. `JobRequest::settle` builds the `Job` through `settleTexts`. `handlePrint` then reads the body text itself, decodes into the request, and settles while the body is still alive. Other places that decoded `Job` directly probably need a look.

Tests should pin several cases. A single unescaped data string ends up with the exact bytes, taken from the body's buffer. A string with escapes is copied and unescaped correctly. Several data entries, including one escaped and ones at varying offsets, all settle to the right contents regardless of which is largest. A string the parser splits across parts is not treated as whole. The empty-string and no-data cases work. A wrong type in `data` still reports "text" in the mismatch message.